Retuning a track to fewer strings loses more than it should. A grace note or trill attached to a moved note does not keep sounding what it did. A slot that holds only a grace note counts as empty, and a lone grace note on a removed string disappears without being counted. A moved note can land on a string that cannot play its pitch. A note whose beat has no empty slot is simply dropped, and a beat that was a rest can stop being one. Retuning should keep every pitch it can, lose the fewest notes, and report honestly what was lost.

Today `ApplyTuningChange` reads what every note sounds through a `before` track built from the previous string count, tuning and banjo flag. It then walks the notes that sit on removed strings. For each one it looks from the last remaining string down to string 1 for a slot that is `NoteNone` in this beat and in every beat its ties reach, and failing that for one free in this beat alone. Ties follow until they meet an occupied slot, and the rest stay behind on the removed string. After that `SetStringCount` cuts the slots, rests are refilled, and the optimiser places everything. A note with no empty slot goes through `RemoveWorkNote` and is counted as dropped.

This has several faults. `SlotFree` only looks at `Type`, so a slot holding just a grace note looks empty and gets overwritten. The target string is chosen without asking whether it can sound the pitch, so the optimiser may later find the note unplayable there. Grace notes and trills are stored as frets, so when their note changes string or the tuning shifts they no longer sound their old pitches. The `before` track also lacks `PrevCapo`, which probably matters once those frets are turned back into pitches. A note dropped because its own beat is full may have been placeable if the optimiser could shift other notes. Ties that stop following are left in place, continuing nothing while placement runs.

My plan is to first take the grace and trill targets off the old instrument with `TakeFretEffectTargets`, after giving `before` the previous capo. Its count of what cannot be kept seeds `dropped`. The string search becomes four passes. The first wants a string that can sound the pitch within `FingeringHighestFret` and is free through all the ties. The second only needs the string to sound the pitch. The third only needs it free through the ties, and the fourth takes any free slot. `SlotFree` will use `HoldsSomething`, so grace-only slots count as occupied. Ties that cannot follow are cleared at once and their old lock is released. A note with no free slot is no longer dropped here. It stays on its removed string and is left to the optimiser.

That only works if placement runs before the slots are cut. The AutoFingering side counts slots from `beat.NoteCount` once its `SlotCount` stops clamping to the track's string count, and it refuses frets on removed strings, so here I call `OptimiseFingerPlacementWithProgress` before `SetStringCount` and add its drops to the total. Its worth order keeps notes first, then loses the fewest grace notes and trills. `SetStringCount` also has to use `HoldsSomething` when it decides whether a beat still has a note. Since it can then flip a rest whose slots still hold something, I record the rest beats first and restore `BeatRest` afterwards. That replaces the old `FillFingeringWork` refill. `RemoveWorkNote` is no longer needed.

Lone grace notes on removed strings need their own pass. Each one moves to the highest free remaining slot where `FretEffectsLostOn` reports no loss, and its lock and pin flags move with it. If no such slot exists it is cleared and counted. Edge cases include removed slots beyond `MaxStrings`, which the lone pass bounds by `std::min`. A beat full on every remaining string leaves its note for the optimiser. Rest beats are skipped by the status check.

A test should cover a grace note and a trill on a note that moves off a removed string and keep their pitches. It should cover a grace-only slot that is passed over rather than overwritten, and a lone grace note that is kept or counted. It should check that a pitch below every remaining string's range is counted as dropped and that rests stay rests. The fuzz target's invariants should hold afterwards: frets 0..30, ties at their note's fret, and one slot per string.